When a form is built from a dialog template, the first tab-stop control should receive initial focus. Today, if that control is a widget type that normally refuses focus, it probably never gets it, so keyboard users start on the wrong control or on none.

In `BuildControls`, for each template item I call `ReportFocusFirst(control)` whenever the style has `kTabStop`. Only after that do I fix the focus policy: `Qt::NoFocus` for non-tab-stop items, and `Qt::StrongFocus` for tab-stop items whose widget still reports `Qt::NoFocus`. So a tab-stop control of a type that defaults to `NoFocus` is reported while it still cannot take focus. I still need to check what `ReportFocusFirst` does with the widget. It probably records it or focuses it right away, and either way the stale policy is a likely reason the focus is lost or skipped.

The fix is ordering. I test `kTabStop` once, adjust the policy in the tab-stop branch, and then report the control. That also removes the duplicated style test. Non-tab-stop controls are unchanged: they get `NoFocus` and are never reported. A test should build a form whose first tab-stop item is a normally non-focusable widget and check that it ends up with a focusable policy and receives initial focus. It should also check that non-tab-stop items stay `NoFocus`.